Tests, benchmarks and the new command-line renderer each build their own mono bus layout and their own "set a parameter from a plain value" helper. These copies can drift apart. The aim is for all of them to share one definition, so that every caller sets parameters and channel layouts the same way.

Right now the test Harness builds a mono BusesLayout by hand, adding a mono input bus and a mono output bus before calling setBusesLayout. Its set helper looks up the parameter, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The benchmark's set and the factory-preset test's setPlain do the same thing word for word. The renderer needs the same two steps, picking a layout for a file's channel count and setting values by ID. A fourth copy is the wrong direction, so I'm pulling both steps into shared code. The layout goes on the processor as QuelmarAudioProcessor::matchingLayout(numChannels), because the processor owns the bus rules. Parameter setting becomes a free setPlainValue that takes the value tree state.

In the Harness, the channels == 1 branch now calls matchingLayout(1). Set forwards to setPlainValue, so its behaviour stays the same, including the notify-host path. Stereo still leaves the processor's default layout alone. matchingLayout returns stereo for any count other than 1, and that fallback needs a look where callers pass larger counts. The existing mono and parameter tests should keep passing without edits. That is what should show the shared helpers match the old behaviour.